The shell's Configuration menu item does nothing today. It should let a teacher change the access level and the teacher password and then save them to the configuration file. Tile Horizontal and Tile Vertical in the Window menu also have no effect. The shell needs both so it can be set up and its lesson windows can be arranged.

Today the header declares the main frame and its MDI client window. The client window has only its picture-position helper, its erase hook and the start-up configuration read. CMainFrame has no handlers for ID_CONFIGURATION or the two tile commands, so those menu items go nowhere. The configuration record holds the access level and the teacher password, and the Configuration module will expose a serialize routine for it. I plan to give both CMainFrame and CMDIClientWnd a Serialize(CArchive&) that just calls that routine. That keeps a single definition of the record's format. I will forward-declare CArchive rather than include its header.

I will also add OnConfiguration, OnWindowTileHorz and OnWindowTileVert, and map them in the constructor. Horizontal tiling stacks the windows one above the other and vertical tiling puts them side by side. QMdiArea's own tileSubWindows does not make that distinction, so I will write the layout myself. Edge cases:
- Minimized and hidden subwindows are skipped.
- With no windows shown, tiling does nothing.
- Uneven pixel widths and heights are split by integer division so the tiles cover the whole viewport.

If the configuration dialog is cancelled, nothing is written. The help string for ID_WINDOW_TILE_HORZ and the menu tables need updating to match. Tests should pin down:
- the tile geometry for n windows in both directions;
- that Serialize round-trips the access level and the password.